Voice names currently show something the instrument never displays. A NUL or other control byte comes through as a raw control character, so an empty slot's name is ten NULs. A byte with bit 7 set is read as Latin-1, so 0xE9 shows as "é". The wanted behaviour is to show each name the way the synth shows it. Bit 7 should be dropped, since no cable carries it, and control codes should show as blanks. The name should stay untrimmed.

Right now VoiceName keeps every byte as it is. Bytes 0..127 are passed through as ASCII, with NUL staying NUL, and 128..255 are mapped as ISO-8859-1 into two-byte UTF-8. So an empty slot yields ten NULs and 0xE9 yields "é". The instrument can't see that byte, though. Over MIDI it arrives as 0x69, 'i', and its display shows control codes as blank. What we show therefore disagrees with what the user sees on the synth.

I'll redefine VoiceName and NameByteToUtf8 so each byte is masked to 7 bits first. Anything in 00h..1Fh or 7Fh then becomes a space. The name stays ten characters and is not trimmed. The tests should pin down three things: an empty slot gives ten spaces, an embedded NUL gives a space ("AB D  EFG "), and 0xE9 gives 'i'. Callers such as the sound-list entry and the startup text that builds on the name will probably pick this up. Their expectations, like 0x01 and 0x1F showing blank, need updating too. VoiceNameBytes still returns the stored bytes unchanged, so the raw data stays available.